The module payment tests repeat the same plumbing in every file. Each fixture installs its extra module DLLs by hand, defines its own little helper to count how often a dialog appeared, searches the raw output with `std::find` or a hand loop, reads results through a map, and passes the encrypted result and session key back to the rig to open them. The `Pay` call takes price, fields and results as positional arguments that are easy to mix up. I want the point-module tests, like the other module tests, written against one shared vocabulary, so they read as statements about the payment and not about output parsing. Every expectation must stay the same.

Today the `PointModule` fixture builds a rig for "ZANocb41" and, in `SetUp`, asserts the install status and then calls `mod.rig.root.install("modules/ZANcd.dll")`, because a card payment beside the points needs the card module as well. It also carries a private `shown` helper that counts entries equal to "dialog: " plus an id in `pay.dialogs`, which is why `<algorithm>` is included. The tests check output by running `std::find` over `pay.run.out` against a whole control line. They read `pay.results["paymethod"]` and `pay.results["encrypted"]`, and they call `mod.rig.Open` with the encrypted value and session key pulled out by hand. `mod.Pay` takes the price string, the form fields, the result names and the auto lines, in that order.

None of this is wrong, but every module test does its own version of it. The card test keeps an `amountShown` flag loop over `pay.run.out`. The phone test has its own URL decoder and form parser. The Mondex test installs two DLLs in `SetUp` and counts message boxes with its own `BoxesSaying`. The fix is a shared layer, not more copies. I am moving all of them to one run object and one rig that are given their extra modules when they are built, and this file follows suit.

Here the fixture names both modules up front, as `ModuleRig mod{"ZANocb41", "ZANcd"}`, and `SetUp` shrinks to the install assertion. I prefer the rig taking a module list over keeping `install` calls in each `SetUp`. The Mondex fixture then needs no `SetUp` at all, and the rig can report a failed install through the same `installStatus` the tests already assert. The run comes back as a `ModuleRun` with `process.status`, `reply`, `boxes`, `Result(name)`, `TimesShown(id)` and `Printed(line)`, and `mod.Open(pay)` replaces the hand-wired call to `rig.Open`. The `Pay` arguments become a struct with designated fields `.fields`, `.price` and `.results`, so a price can no longer land where a field list belongs.

I have to keep the semantics exact. `TimesShown` must count exact "dialog: <id>" entries, as `shown` did, so "3310" and "3100" still come out at two each in the back-and-forth test and "3100" at zero in the refusals. `Printed` must match a whole output line exactly, as `std::find` did, and not just a prefix. A prefix match would let the "2,000" control line pass on a longer amount. `Result` has to return an empty string for a name the script never got. The refusal cases expect `Result("encrypted")` to be "", and a const run cannot use `operator[]` the way the old map did. `Open` should probably take the run and pull the encrypted value and session key itself, so an empty result still gives a disengaged optional that `ASSERT_TRUE(opened)` catches.

With `shown` and the `std::find` calls gone, `<algorithm>` is no longer needed here. The card, phone and Mondex tests change in the same way. The phone test can use a shared form-field parser in place of its local decoder. The helper header itself still needs a look to confirm it builds the module list and the request struct as used.

No expectation changes. The test that matters is that the four point tests still pass with the same counts, the same opened `data` strings and the same single box text in the refusals and in the accumulation case. That shows the new helpers observe exactly what the old inline code did.